The main window's menu commands are reached through integer command ids. Callers look up an action with `Command(id)`, attach behaviour through a separate handler registry, and toggle usability through another enabled map. Tests and the menu-installation code have to import a resource-id header just to name a menu item, and a mistyped id only fails at run time. I want each menu item reachable as a named, typed action that callers connect to and trigger directly. The F10 to F12 keys and F1 help must keep working. For consistency, the status-text signal should follow Qt's lower-camel signal naming.

Today the dialog keeps three maps keyed by command id: `m_commands` holds the QAction for each id, `m_commandHandlers` holds a std::function, and `m_commandEnabled` holds a flag. `AddCommand` creates and registers an action. `SetCommandHandler` stores a callback. `SetCommandEnabled` records a wish, and `UpdateCommand` combines it with whether a handler exists. `RunCommand` dispatches. All of this reimplements what QAction already provides with its triggered signal and setEnabled. It also forces every user, including the help-key binding and the tests, to include ResourceIds.h and go through a lookup that can return null. That is why `BindHelpKey` currently guards against a missing action.

I will replace the maps with a plain struct of QAction pointers, one named member per menu item, exposed read-only through `Actions()`. `CreateMenu` fills each member from a static `AddAction` helper that only builds the action, since it no longer needs dialog state. Handlers become ordinary connections to `triggered`. The install code can take the struct and connect each member, and the dialog wires its own option toggles and Exit in `ConnectOwnActions`. I considered keeping the id lookup and adding typed getters on top of it, but that leaves two ways to reach an action and keeps the maps alive for no gain. Enabling goes through a narrow `EnableOutputActions(bool)`, because Save, Copy and Print are the ones that depend on whether output is shown. That probably needs checking at each former `SetCommandEnabled` call site.

One behaviour shifts. Before, a command without a handler stayed disabled. Now an action is enabled unless something disables it, so an item nobody connects will silently do nothing. I need to confirm every menu item is connected, either by the dialog or by the install function. Because the struct is always filled, `BindHelpKey` can drop its null check. The F10 to F12 keys still have to trigger their actions, so whatever key handling dispatched `RunCommand` must now call `trigger()` on the matching member. Renaming `StatusTextShown` to `statusTextShown` breaks any `connect` using the old name, so those call sites need updating. The `<map>` include also goes.

Tests should toggle each option action and check both the checked state and the stored setting. They should trigger Exit and see the dialog accepted. For the function keys, they should disconnect the dialog's own handlers from the F10 to F12 actions, connect recorders, and verify that the keys fire the actions in order, identified by action text.